Meters today only see the samples the spectrum worker gathers in blocks, so whatever is recorded between blocks is lost to them. A meter that needs every recorded sample, in order and with gaps marked, needs a way to be fed that continuous stream. It should cost nothing while nobody listens.

Right now the consumer interfaces in this header, SampleConsumer among them, take whole blocks through ShowSamples. The captures read more than the blocks hold: the ALSA session drops what it gathered between blocks, and Pulse peeks fragments it then discards as stale. I want a second kind of consumer that takes every sample as it is read. It gets an atomic Listening() so the worker can check it at each block boundary without a lock. When listening, the worker calls AcquireStream, and it calls ReleaseStream once its source stops feeding. Workers can overlap (one may be abandoned while a fresh one starts), and the stream must have a single producer. So acquisition is keyed by the worker pointer and returns null while another worker holds it. I forward-declare SampleStream, so this header does not pull in the stream's definition.

The worker has to re-attach when the capture object changes, since a fresh source may reuse a freed address. It releases the stream only after the last source is released. The captures need Feed and FeedGap hooks, and the paced loop test device gains a speed option so long runs fit in short tests. Tests should check that the stream gets every frame in read order, that it gets a gap on restart, and that a second worker gets null while the first holds the stream.